The project book's feeder plots are painted to PNG by two separate code paths. The book has its own copy of the PNG painting, with a print scale and lighter compression. The general PNG export has neither. There is also a second public way to get book plots that paints each one on demand. I want a single PNG path that can also lay out a plot larger for print, and a single book entry point, so the two cannot drift apart.

Today `printedPlotPng` in the book code repeats `feederPlotPng`, with three differences. It sets a device pixel ratio of `kScale` (1.875), so the text and lines print larger. It also turns on antialiasing for its painter and saves at PNG quality 80. It lacks the shared function's guards against empty or huge sizes and against an inactive painter. I am giving `feederPlotPng` a `layoutScale` parameter that defaults to 1.0. The plot is then laid out on a canvas `pixels / layoutScale` in size, and the save uses the light compression for every caller. A scale below 1 or NaN returns empty, which `!(layoutScale >= 1.0)` handles. The book's `plotPicture` then calls `feederPlotPng(plot, pixels, kScale)`.

`feederPlotPictures` paints lazily with a bare limit. `paintedFeederPlots` already paints ahead in parallel and falls back to painting on demand for a circuit from elsewhere, so I am dropping `feederPlotPictures` and moving its doc notes onto `paintedFeederPlots`. Its callers probably need to move to `paintedFeederPlots`, which still needs a check. Tests should confirm that scale 1 gives the same image as before, that a scaled plot still has the full pixel size, and that a scale below 1 gives empty.